Writing a film list (page or text file) from a large catalogue costs more than it should. Each row stores its key as a ready-made "N …" string, and every cell is copied just to be read. Rows should be lighter and cells read without copies, so big lists come out faster.

Today `LigneListe` keeps `cle` as a full QString, "N " plus the film number (or the position in the title lists), built and held for every row. The HTML and text writers read each cell with `cellules.value(j)`. That returns a QString by value, with an empty one past the end, and then `pourChaqueMorceau` wraps it in a QStringView anyway. I want to store only the number as a `qint32` and build the key on demand in a `cle()` method. A `cellule(colonne)` accessor should return a QStringView into the stored cell, or an empty view past the last one, which keeps the old `value()` behaviour for short rows. `pourChaqueMorceau` can then take the view directly. I keep the key's form, so anything that compares keys probably still works, but that needs a look.

Every place that builds rows with a string key has to pass the number instead. That includes the preview model's sort test, which becomes `{1, {...}}`, and probably the catalogue reader. Callers of `.cle` become `cle()`. Tests should pin down that the key still starts with "N ", and that sorting and the written outputs stay identical to the expected files.